When pacing is on, the control unit simulator paces only what it sends back. Bytes the tool writes to it reach its line handler immediately. A query should also cost its time on the wire at 57600 baud. Timing-sensitive tests can then trust the simulator to behave like the real unit in both directions, and a test should pin that down.

Today setPacing only throttles output. flushDue pops due items from outgoing_ and writes them to the pty, and with pacing on it spaces that output at 5760 bytes a second. Input is read and handed to handleLine as soon as it arrives. If the tool writes two lines at once, both are "received" together, which no real 57600-baud link would allow. I want a model of the incoming wire that matches the outgoing one. It keeps a buffer of bytes written but not yet through, plus the time the first of them started. A byte counts as through one byte time after the one before it, and only through bytes are taken in. An answer is then timed from when its question was through, rather than from when the loop happened to wake. Pty reads need sub-millisecond timeouts for this, so I'll add a nanosecond variant.

The test writes "A1,\r" followed by 576 'x' bytes and a '\r', 581 bytes in all. It waits for two received lines and checks that the second line's raw size is 576. Elapsed time must be at least the 581 bytes' worth at 5760 bytes a second. That pins down that input is timed, and that a long line still arrives whole.